The test helper that builds a guesser from a generated weight file checks the load with a non-fatal expectation and then uses the result anyway. If the load fails, the test reads an empty result and may crash or behave unpredictably instead of failing cleanly. A failed load should stop the test, ideally with its error message.

Today `grid_guesser` calls `Guesser::from_bytes`, records `EXPECT_TRUE(g.has_value())` and returns `std::move(*g)`. `EXPECT_TRUE` does not stop the test. So a broken weight file leads to dereferencing an empty `std::expected`, which is undefined behaviour. This helper also prints nothing about why the load failed. `ASSERT_TRUE` does not help, because gtest's fatal assertions only work in functions returning void, and this helper returns a `Guesser`.

Several other test files repeat the same pattern for `Guesser::from_bytes` and `parse`. I'll switch them all to one shared `test::unwrap` from `unwrap.hpp`. That keeps the helpers as one-line returns. `unwrap` probably needs to stop the test on an error and report the error text; I still need to check how it does that. In each file that uses it, I only need to add the include and collapse the helper body. What to pin down: a successful load behaves exactly as before, and a failing load ends the test with a clear failure rather than reaching a dereference.